Every level record from the session is queued to the main thread as its own call, so the main thread gets far more meter updates than any meter can show. When updates come faster than the main thread drains them, they pile up behind more important notices. The headless front end has no meters, yet still receives every update. Level updates should be thinned to what a meter can display, always carrying the newest reading. A front end without meters should be able to turn them off entirely.

Today PostLevels captures each LevelRecord and hands it to Queue. Every record becomes a separate closure in calls_, and Deliver runs each one in turn. Delivery is skipped only when controller_ is null, and that check lives in Deliver itself. As a result, a fast session thread can fill the queue with stale readings. Headless mode pays the full cost too, because nothing there shows them.

I want a gate in front of the queue. Offer takes the record and the current time, and returns true only when a delivery should actually be queued. The queued closure captures no record. Instead it calls Take, which gets the newest reading and reopens the gate. This way at most one pending delivery exists, and it never shows an old value. SetLevelsWanted lets the headless runner disable levels, so they stay on the session thread. The gate brings a catch with the null-controller check: if a level closure were dropped before Take ran, the gate would stay shut forever. So Deliver must run every call unconditionally. I rename the raw pusher to Enqueue and make Queue a wrapper that checks controller_ inside the closure. Other notices keep their old behaviour, and the level closure always calls Take and checks the controller itself.

Tests should cover several things. A burst of offers should produce one delivery carrying the last record. Levels posted before SetController should still reopen the gate, so that later levels arrive. A disabled gate should queue nothing. Ordering of the other notices should be unchanged.